The element drop-down in the balance dialog builds its list of present elements inline. It filters the periodic table by the calculation's element flags, clamps to the shorter of the two ranges, and sorts case-insensitively. That logic is tied to the dialog and can't be checked on its own or reused. I want it factored into something standalone and testable, with the dialog's list and selection behaviour staying the same.

Right now RefreshElementList clears CBE and finds the last index as the smaller of elements_.LastElementIndex() and elementFlags.size() minus one. It then pushes the symbol for each index whose flag is non-zero and stable_sorts with a local LessIgnoringCase comparator built on tolower. Every step needs a live dialog, so nothing pins down the clamp or the ordering. I'll move all of it into a free function in a new ElementList unit that takes the element table and the flag vector and returns the sorted symbols. The dialog then just assigns that result to CBE. Once the comparator moves out, the <cctype> include and the PTools include are probably no longer needed here.

I prefer a free function over a dialog method because it needs nothing from TXelBalDlg. The remembered-selection lookup stays in the dialog, since it is UI state. A test should cover three things. A flags vector shorter than the table must not overrun, and one longer must stop at the last element. Only non-zero flags are included. The order is case-insensitive, and equal keys keep their index order because the sort is stable.